Includes across the sources are inconsistent. Some use bare sibling names, others use project-rooted paths, and shared widget headers sit loosely under app/ instead of with the other widgets. Every include should be rooted at the source tree and sorted in one predictable order, so that files can be found and moved without guessing.

This data-backup form includes its own header and uDlgSelectPath by bare name. That only resolves because the file sits in the same directory. FormKeys lives at app/FormKeys.h, and the radio group comes from contracts/RadioGroup.h, even though it is a general widget. The ordering also varies: app/grid/DialogRunner.h comes after app/PubUnit.h, and platform/Messages.h comes before platform/db. I root every include at the source tree (admin/uFrmDataBack.h, admin/uDlgSelectPath.h). I point FormKeys and RadioGroup at app/widgets/, where the other shared widgets now live.

I then sort the includes case-insensitively, so subdirectories like app/grid and app/widgets fall among their siblings, and platform/db comes before platform/Messages. The same pass probably has to touch every form that includes the moved headers. The build itself is the test: a missed path fails to compile, and the behaviour of the form should stay the same.